Filtering a table that is walked in index order costs too much. For every entry it tests, the filter decodes the whole stored record, even when the filter only checks one or two fields. Natural order already decodes little more than the tested fields. A filtered, indexed view should do the same: decode only the fields the filter actually asks for, and read the full record only for records that pass.

Today `IndexOrder::probe()` takes no arguments. On its first call at an entry it reads the whole record with `readRecord` into `record_` and sets the `probed_` flag. `read()` then swaps that record out. Every move except `moveTo`, which clears the flag itself, goes through `moved()` to clear the flag. The filter is moving to a `FilterExpression` that is tested part by part, and `probe` will name the fields each part needs. So the index order should decode just those positions. I add `readRecordFields` to the storage table. Its default falls back to `readRecord`, so other tables stay correct while Paradox decodes selectively through a shared `decodeFields`. I considered keeping the whole-record cache for `read()` to reuse, but that brings back the full decode on every tested entry, which is the cost I am removing. With no cache left, `moved()`, the flag, and the reset in `moveTo` all go. `read()` always reads fresh, which costs a second decode only for records that pass.

One edge case: `probed_` is resized to the full field count, but only the asked positions are rewritten. Other slots can hold values from an earlier entry, so each filter part must read only the fields it names. I still need to check how `TableCursor` calls probe for each part. Tests should check that filtered index walks return the same records as before, including filters whose later parts probe different fields at the same entry.